Today a PDF image page can only be added in one step: the bitmap is encoded and then placed on a page sized and positioned from the PDF page parameters. Callers that already know the page size and the image's rectangle have no way to supply them. We want them to be able to choose that placement themselves, for example so a command-line tool can match the source pages.

Right now AppendImagePage does three things in one call. It checks the pixel format, pf1g or pf24RGB, and rejects an empty image. It builds the XObject dictionary, with Width and Height taken from the bitmap. Then it calls PlaceOnPage with PdfPageWidth and PdfPageHeight, writes a content stream that puts the image at the top-left scaled to sw×sh, and sets the MediaBox from those same params. Because placement is decided inside the call, nothing outside can change it.

I'll split the function into two. EncodePdfImage returns the finished image object and keeps the current errors and params changes. AddImagePage takes an image and a PagePlacement, registers the image as "lm<k>", and builds the content stream and page from the placement's x, y, width, height and page size. AppendImagePage then becomes a composition of the two. I chose this split over adding placement arguments to AppendImagePage so that images encoded some other way, such as the Flate image used by the image I/O layer, can go through the same page step. The header needs <memory> for unique_ptr. Tests should check three things: AppendImagePage's output is unchanged, an explicit placement produces the expected cm operands and MediaBox, and the "lm<k>" numbering carries on correctly across mixed calls.